When a command fails in a way it doesn't anticipate, the app should tell the user in Portuguese that something unexpected went wrong, that the data on screen was kept, and what the run-time's reason was. If no reason is available, it should say the reason is unknown.

This header holds the app's user-facing strings as inline constexpr char pointers. There are titles and questions such as kQuestionTitle and kDeleteRecordQuestion, and model labels, but nothing for a failure that no command planned for. Such failures probably surface today with no wording or with raw run-time text. I'm adding two strings. kUnexpectedError is a prefix that ends in "Motivo: " so the run-time's own reason can be appended after it. kUnknownReason, "desconhecido", fills the slot when the caught failure carries no message. Splitting prefix and fallback this way avoids a format-string mechanism and keeps the pieces next to the other constants.

The code that catches these failures, probably a top-level handler around command dispatch, still needs to be found and wired up. It has to build prefix plus reason and must not clear the form, because the text promises that the data on screen was kept. A test should confirm that the message begins with the prefix and carries the reason. It should also confirm that an empty or unknown reason produces "desconhecido", and that the screen data survives.